The Document methods that add a text box, a rectangle and an ellipse each build a Shape the same way. Each sets the kind, parent, box, fill and border one field at a time. That is six near-identical lines in three places, so a change to how boxed shapes are set up has to be made in all three, and it is easy to miss one. Factor this out so each adder states only what makes it different. Shapes and ids must come out exactly as they do now.

Today addTextBox, addRectangle and addEllipse each default-construct a Shape and assign kind, parent, box, fill and border. addTextBox then also moves in its paragraphs. All three pass the result to add(), which returns the ShapeId. The only differences are the ShapeKind value and, for text boxes, the paragraphs. The shared part is copied three times.

I want a small file-local helper in the anonymous namespace, next to unite. It takes the kind, parent, box, fill and border and returns the filled Shape. The rectangle and ellipse adders then become single calls passed straight to add(). addTextBox keeps a local Shape from the helper so it can move the paragraphs in before calling add(). I prefer this to a Shape constructor or a change to the public Document interface, because the only users are these three methods and the header can stay as it is. addLine takes coordinates rather than a Box, so it stays out of this. Whatever other fields Shape has keep their defaults, as they do now, since the helper starts from a default-constructed Shape too.

Other code that builds shapes by hand may exist, and a grep is worth doing, but nothing else needs to change for this. Tests should pin down behaviour. For each of the three adders, the stored shape should have the right kind, parent, box, fill and border, both with and without the optional fill and border. A text box should keep its paragraphs. The returned ids should match what add() assigns.